The codebase's C++ formatting has drifted from the project's clang-format style. Include order, brace spacing, line wrapping and aligned comments no longer match what the formatter produces. The unit label tables in this file are one example. A formatter check or a reformat-on-save then flags or rewrites unrelated lines, and that clutters reviews. The wanted result is the whole source tree, this file included, formatted to the configured style with no behaviour change.

Here the three constexpr `UnitLabels` tables, `kUscsLabels`, `kSiLabels` and `kGeneralLabels`, are each wrapped as nine entries on the first line and seven on the second. The formatter instead wants eight entries per row, padded into columns so the entries line up vertically across the two rows. Every string literal has to stay byte-for-byte the same, trailing spaces included. The report columns depend on those widths: "lbs " versus "lbs", "pcf  ", "kN/m3" and the rest. The order of the sixteen entries must not change either, because the struct fields are positional. I am not hand-tuning the layout or adding clang-format off markers. Accepting the tool's output keeps future runs idempotent.

The same pass touches other files. Includes get sorted, with `<unistd.h>` moving into its own system-header group. Long `Write` calls, ternaries and `ByUnits` arguments get rewrapped. The trailing comments in `SectionProperties` lose their alignment padding, and `std::tm tm {}` becomes `tm{}`. None of this should change the generated code. A test should confirm that report and plot output for existing sample runs stays identical for USCS, SI and general units. That catches any accidental edit to a padded label string.